When a move to another disk has copied a tree, it takes the source entries away one by one by their full paths. If someone who can write into a source folder swaps a folder for a link before that step, the removal resolves those paths through the link and can act on folders outside the tree. A delete already walks through open folders and never follows a link. A move's removal should behave the same way: nothing outside the source is touched, and a link put there is left and reported as not copied.

Today Transfer removes the source after a cross-disk copy by going through copy.Copied. For a folder it calls rmdir on the full path. For anything else it lstats the path, compares the result with the recorded status through Unchanged, and unlinks it. It keeps the first errno that is not ENOENT, ENOTEMPTY or EEXIST. Every one of these calls resolves the whole path by name. If an intermediate folder has been swapped for a link since the copy, rmdir goes through that link and can remove an empty folder elsewhere. Files elsewhere would probably fail the inode check, but the lookup still goes through the link. DeleteFilesPermanently does not have this problem, because RemoveTreeAt opens each folder with O_NOFOLLOW and works relative to the descriptor.

So I want the move's removal to go through RemoveTreeAt too, not a second hardened path-based loop. Doing it with fstatat and a parent descriptor per entry would just rebuild the walk. RemoveTreeAt already handles a folder replaced while it was being emptied, through RemoveIfStill and the ESTALE fallback. What a move adds is a rule about what may go. I give the walk an optional Keep predicate, called with the path and its current status, plus a FirstError slot, bundled as TRemoval. Transfer builds a hash from copy.Copied. Keep says an entry stays if it was never copied. A non-folder also stays if it changed. A folder also stays if it was recorded as something other than a folder, or its device or inode differ.

Within the walk, a folder is checked right after it is opened and fstat'ed. A kept folder is closed without descending, which is fine because nothing under an uncopied folder was copied. The other exits go through removeEntry. These are the case where the open fails, with ENOTDIR or ELOOP for a file or link, and the ESTALE case where something else now stands there. removeEntry fstatats the entry without following links, asks Keep, and only then unlinks. So a link swapped into a moved tree does not match what was recorded for its path, is kept, and is later picked up by CollectLeft and reported. A delete, which has no Keep, still unlinks the link itself.

Error collection moves into the removed helper. It emits ztsRemoved on success, treats ENOENT as gone, and records the first errno other than ENOTEMPTY, EEXIST and ESTALE. ESTALE only means the folder was replaced, which the fallback handles. I lift the opening of the parent folder out of DeleteFilesPermanently into a shared RemoveTree. That function also records errno when the parent cannot be opened, and Transfer calls it on from. One behaviour changes for deletes. When fstat or ReadEntryIdentity fails on an opened folder, the walk now stops there instead of emptying it and then giving up. I prefer that, because without the identity nothing can be retaken or checked afterwards.

Other code is affected too. The move now emits ztsOpening during removal and ztsRemoved from the walk, in the order the walk goes rather than the order of Copied. Test recorders that compare step lists probably need to ignore ztsOpening. The ztsRemoved description should cover deleted entries as well as moved ones. The header comments for the delete and for the move should say the removal goes through open folders, and that what was put into the source meanwhile stays.

The test that swaps a link into the tree should run for both delete and move. It should cover three swap points: a folder before it is opened, an entry inside it, and the folder of the entry removed next. In every case the private folder with the same names must stay whole. For a delete the link must be gone. For a move it must be left in place and listed in the kept result.